When several requested fonts share a family and pixel size but differ only in weight, and the family lacks faces for some of those weights, prepare() builds identical fontconfig questions repeatedly. That wastes work and duplicates entries. Each distinct question should be asked only once.

In prepare(), each font's family and weight key is looked up in files, filling it from faceFile() when missing. If the resolved file is non-empty, a question pattern is built from family, file, the cached second value and pixelSize, then pushed onto questions. When a family has no face for a given weight, faceFile probably resolves to another weight's file. Two fonts differing only in weight then produce the same pattern, and it gets pushed twice. Whatever consumes questions afterwards, under the lock, then repeats the same work.

My plan is to build the pattern as before and check it against the earlier ones with FcPatternEqual via std::any_of. On a match I destroy the new pattern so it doesn't leak, and otherwise I push it. Comparing the patterns themselves covers every field, so I don't need a second key. The scan is linear, which is fine for a short font list. I'll invert the empty-file check into an early continue and add the algorithm include. A test should confirm that two weights falling back to the same face produce one question, and that different sizes still produce separate questions.